When a caller's number arrives after the call was first offered, the call log stores that later number several times: once each for the call-info event, the caller-ID event and the call's end. Each call should leave one row per distinct number it reports, and no duplicates.

Today the tests for eachCallIsStoredOnce pin down the duplication. In the "simulated caller ID after the offer" row, the call-state event stores the first identity, 5321112233. After that, 5550001122 is stored three more times. The call-info event stores it, the caller-ID event stores it, and the call's end stores it again because it sees that number for the first time. The cause is that each event judges on its own whether a number is new. The remedy is to keep the call's stored number per call, so that later events can tell the number has already been handled.

I record the number with the call, not in a global "last stored" value. That way a second call carrying the same number is still stored. The expected list shrinks to two entries: the first identity, and the later one stored once by whichever event reports it first. The plain "simulated call" row must still store exactly one row. The comment in the test data also needs rewriting to match.